Streams written through the Microsoft Video 1 compressor should report a suggested buffer size that is large enough for the biggest frame the encoder can produce. Today that value does not reflect what the encoder can hand out. Also, a frame explicitly requested as a key frame must be stored as a key frame even when it repeats the previous frame and would otherwise be coded as all skips. Readers rely on both.

The MSVC compressor now runs on the project's own encoder instead of libavcodec's msvideo1. That encoder knows in advance the largest frame it can emit, so CompressedStream::info can put that figure into dwSuggestedBufferSize, capped at UINT32_MAX. Encoders that cannot tell report 0 through the default VideoEncoder::maxFrameBytes, and for those the value comes from the target stream as before. In the AVI write test I want to pin this down by comparing the reported value against MsvcEncoder built with MsvcEncoderOptions for 64 by 48. Computing the number in the test would only copy the encoder's formula, so I take it from the encoder itself, which means the test has to include the encoder header.

The same test writes two identical frames and asks for both to be key frames. An inter-coded MSVC frame could code the second one as nothing but skip blocks. Honouring the key-frame request is exactly what needs guarding here, so I check that the probe reports both packets, at positions 0 and 2, as key frames. A comment will say why the second one matters. I also keep the checks that the file probes cleanly and decodes without errors.